Opening one CSV file after another on the Zemko-52 panel should leave only one load progress dialog on the panel, not a new one per file. The second file must fully replace the first on the chart, even when the first is still playing back.

Today on_pBtn_OpenFile_clicked builds a fresh QProgressDialog parented to the panel on every click. It sets the label, range, size and modality each time and then shows it. Each earlier dialog probably lingers as a hidden child of the panel, so every load adds one more. I will build the dialog once, lazily, in a small helper kept in a member, and have the click handler reset() it and show it again. The other option the code suggests is deleting each dialog when its load ends. I prefer reuse because it keeps a single object with its setup in one place, and reset() clears the previous run's progress.

The test loads an eight-channel file and ticks playback partway. It then loads a four-channel file and checks three things. First, exactly one QProgressDialog is a child of the panel, and it is hidden. Second, the chart still has 8 graphs: graph 0 is named "a" and is empty before any tick. Third, after 12 ticks graph 3 holds all 10 rows from the new file, and the channel the file lacks reads as NaN.